Several tests give a file a second name with a hard link, and they fail outright wherever the file system cannot make hard links. Those tests should skip with a clear reason on such file systems rather than report failures, and run as before everywhere else.

Today the test HeldFolder.TargetsTellTwoNamesOfOneFileFromTwoFiles calls fs::create_hard_link directly to name "files/one" a second time. On file systems without hard links that call throws, and the test errors out. The failure says nothing about targetOf. The same pattern appears in the ReplaceFile test for a file with a second name and in the File test on shared identity, so one shared helper in the test support code suits better than guarding each call on its own. I'll add makeSecondName beside work_folder. It returns whether the link was made, and each caller issues GTEST_SKIP with "no hard links here" when it was not.

I could wrap each call in a try/catch. But repeating that in three tests is noise, and a bool return keeps every call site to one line. The helper probably needs the error_code overload of create_hard_link so that it does not throw. I still need to check whether it should skip on every error or only on "not supported". Failing silently on a real setup mistake would hide bugs. In the tests, skipping must come before any assertion, and the assertions must stay unchanged where links work.